Tests in this file depend on wall-clock timing. One checks that the S-record reader reports progress at most about every 20 ms by comparing the number of callbacks with the elapsed time. Another waits a fixed 60 s for external tools. On a loaded or slow machine these checks can fail with nothing actually wrong. The tests should check the reader's own behaviour in terms that do not depend on machine speed, and should use the project's shared limit for what counts as a hang.

Right now the ObjcopyFullImageS2EveryAddress test starts a QElapsedTimer around ReadSRecordFile. It then requires the number of progress callbacks to be at most took / 20 + 1. That bound depends on how long the read happened to take, so it ties a pass or fail to scheduler noise. Time spent in the callback also inflates the bound. I want a bound the reader guarantees structurally. It only looks at the clock every 64 lines, so it can never report more than once per 64 lines. The number of newlines in the S-record text gives a deterministic ceiling: text.count('\n') / 64 + 1. The "+1" covers a final report. How often reports come in real time belongs in a benchmark, not a unit test, and the comment should say so. With the timer gone, the QElapsedTimer include goes too. The other checks stay as they are: byte count, image contents, sorted progress, and the last value at most 100.

The run helper still needs a time limit for objcopy and similar tools. Instead of a hard-coded 60000 ms, it should use vxtest::kHangSeconds * 1000. That way every test shares one definition of "hung", the same one several of the other test files now use for their process waits and watchdogs. I should confirm that the helper header providing kHangSeconds is already included here. The failure message still names the program.